Drawing a view depends on shared camera globals and on whichever actor `match.viewActor` names at that moment. In split screen the two views step on each other's camera state, and nothing can be drawn for a chosen viewpoint on its own. Each view should be drawn from its own explicit description. This would make the two-player views independent and let effects be tested without setting up global camera state.

Today `beginView` picks the actor from `match.viewActor`, falling back to `Player1Actor` when that index is out of range. `placeCamera` then writes `cameraX/Y/Z` and the yaw, pitch and roll globals. `drawShots`, `drawActors` and probably the particle and explosion drawers read those globals back to build their own transforms. The projection's aspect is computed inside `loadProjection` from the session's screen size, so the aspect cannot come from the viewport being drawn. I want one value built per view that carries the rect, viewer index, eye position, angles and fov, and I want it passed down through `beginView`, `drawViewBodies` and `drawViewSurroundings`. `loadProjection` should take the aspect as an argument. The view-drawing functions should then stop depending on `match.viewActor`.

The fov in force has to stay queryable, since the projection only reloads when the fov changes. Shots currently skip roll and actors apply it, so the shared camera transform must keep that difference or decide it deliberately. The eye offset still uses kind 0's head height for every actor. The split-screen rects have to reach `useViewport` directly. A test should draw particles and explosions with a default view at the origin and check the pixels land where expected.